Several test files have lines that run past the project's column limit, or that are aligned by hand in a way the automatic formatter would redo. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise in review.

In the notifications test, the expected code list in PickerTreeListAndButtonsReport breaks at a point the formatter would not choose. The first line carries DTN_DROPDOWN through TVN_ITEMEXPANDED and runs long. The formatter would wrap it so that TVN_ITEMEXPANDED starts the continuation line, next to LVN_ITEMCHANGED. The same kind of drift shows up in the notebook, profile, application and bitmap tests: long EXPECT_EQ calls, padded trailing comments, hand-packed case tables, and lambdas crammed onto one line.

I only reflow these lines to match the formatter's output. I do not reword anything or change any values, so the element order in the vector stays DTN_DROPDOWN, DTN_DATETIMECHANGE, DTN_CLOSEUP, TVN_SELCHANGED, TVN_ITEMEXPANDED, LVN_ITEMCHANGED. No new test is needed. What I must check is that the suites still compile, pass unchanged, and show no further diffs when the formatter is run again.